The goal-first table (for each card, the cards its goal pile needs home first) is filled in only at the very end of the buried-card check. It is skipped whenever other moves exist or any later condition fails. An estimate for the progress strategy needs that table, so it should be built wherever every goal pile builds from empty, not only when the buried check turns on.

Today `CompileBuried` resets `out` and returns early for four-rank games or when `flat.anyFlags & kOtherMoves`. It then bails on a missing goal pile, a deck that is not 52 single cards, `rules.lacking`, and no building. Only after all that does it call `CompileGoalFirst`, just before setting `active`. So `goalFirst` is tied to the whole buried check, even though it depends only on how goal piles are built. I want a separate `goalOrdered` flag: true when there is at least one goal pile and `BuildsFromEmpty` holds for each. When it is true, `CompileGoalFirst` runs right after the four-rank return and before the other-moves return. The board then hands `goalFirst` to the estimate only when `goalOrdered` is set, and passes null otherwise.

The old call at the end goes away so the table is not built twice. Four-rank games still get nothing. The table may now be built for decks that are not 52 unique cards, so I still need to check that `CompileGoalFirst` behaves there. A test should pin down three things. First, `goalOrdered` turns on with other moves present but stays off when any goal pile does not build from empty. Second, `active` is unchanged. Third, estimates stay the same wherever the goal-first estimate is not chosen.